Every property setter in the full-screen state class spells out the same four steps by hand: compare the field with the new value, return if they are equal, assign, then emit the change signal. The full-screen settings class uses its own private template for the same job. This repetition is noisy and easy to get wrong, for example by forgetting the assignment or the early return. Setters should say the same thing once, the same way in both places. What each setter does and when it notifies must not change.

In FullScreenState, each setter compares the member with the incoming value, returns early when they match, stores the value, and emits the matching Changed signal. That covers the bool flags, the int click count, and the std::optional<FullScreenCorner> selection. FullScreenSettings does the same through an anonymous-namespace store() template that takes a pointer-to-signal. I want one shared helper, assignChanged, pulled in from radio/Changed.h, which assigns and returns whether the value changed. The helper stays out of signal emission. Each setter then keeps its own Q_EMIT visible at the call site, and a template that calls signals through member pointers is harder to read than a plain if.

Two setters run more than the emit. setDialsOpen calls showControls() when the dials open, and setEditing clears the selection whenever editing changes and does more work when editing turns on. That follow-up work must be skipped when the value is unchanged, so for those two I negate the helper's result and keep the early return. The simple setters become a single if around the emit. The optional comparison goes through operator== just as before, so the rule for what counts as a change for the selection stays the same. For the double fields in settings, exact equality is also the same as what store() did.

Tests should check the following. Setting the same value again emits no signal, and setDialsOpen(true) on dials that are already open does not show the controls again. A real change stores the new value and emits exactly once. In FullScreenSettings the defaults are still written even when the value is unchanged.